When the token signature tests skip or stop partway through setup, the SOFTHSM2_CONF value that was set before the test is not reliably put back afterwards. A developer's own SoftHSM2 configuration can then vanish for later tests in the same run. The variable should always end up as it was.

Today `SetUp` records the previous SOFTHSM2_CONF into `savedConf` only inside the loop over `token->Env()`, just before overriding it. If `SoftTokenToolsPresent()` fails and `GTEST_SKIP` returns early, or something fails while creating the token or calling `MakeKey`, that loop never runs and `savedConf` stays empty. gtest still calls `TearDown` after a skip. I expect `TearDown` treats an empty `savedConf` as "there was no variable" and unsets it, which would wipe a value the caller had set. That needs checking in `TearDown`.

The fix is to take the snapshot as the very first thing in `SetUp`, before any early exit, and let the loop only set the variable. That also keeps the original value if `Env()` happens to list SOFTHSM2_CONF more than once, because a second pass can no longer overwrite the snapshot with our own value. A useful test sets SOFTHSM2_CONF beforehand, makes the fixture skip, and checks the variable is unchanged afterwards.